The rcc_bench figures for wall time are unsteady on a busy machine. A round's wall time is the total over all its calls. One preemption in the middle of a single call, and a loaded machine gives a few of these every round, inflates that round's rate and its ratio against the raw TCP baseline. The min/median/max spread then reflects scheduler noise more than the cost of a call. The wall figure of each round should describe a typical call and not be set by a few stalled ones. The CPU-time figures should stay as they are.

Right now each round calls `bench::Measure` around `Calls`, which loops `calls` times and stops the run if a call fails. The wall time that `Measure` records covers the whole loop, so it is the sum of every call's time. One call that gets descheduled for a scheduler tick can be many times slower than the others, and it pulls up the sum for that round, on the Travex side or the raw side depending on where it lands. The median across rounds helps only if few rounds are affected, and on a busy box most of them are.

The fix is to time each call with `steady_clock`, take the median of those times with `bench::SpreadOf`, and set the round's wall figure to that median times `calls`. This keeps it in the same units as before, so the rate and ratio code downstream needs no changes. The CPU figures still come from `Measure` over the processes on that side's path, since CPU time is not inflated by waiting while preempted. I will put this in a small `Round` helper so that both lambdas passed to `bench::Alternate` stay short and symmetric. I will also reword the header comment to say that a round's wall time is its median call. The latency benchmark in travex_bench takes the same approach with its pings, which keeps the two tools consistent.

One edge case is that the per-call clock reads add a small cost, but both sides pay it the same way. `calls` has to be at least one for a median to exist, which I assume the argument handling already ensures. A check should confirm that a single artificially delayed call leaves the round's wall figure essentially unchanged while its CPU figures still include everything.